The intro movie benchmarks tell us how long a whole scene frame takes, how long the busiest moment takes, and what an empty frame costs. They do not tell us where the time inside a frame goes. When a frame is over budget we can't tell whether the full-screen black backdrop, the film-frame overlay, or the scene's own skeleton is to blame, or how much the title card's slight zoom-out adds. We want each of those parts timed on its own, labelled clearly in the output, so that work on a slow frame starts at the right place.

The benchmark file has three kinds of measurement today. `BM_MovieSceneFrame` covers scenes 0 to 5, `BM_MovieBusiestFrame` covers the last scene at 6.8 s, and `BM_EmptyFrame` times clear-and-present alone. Every one of them times a complete frame, so the cost of the individual layers is lumped together. I want a benchmark that draws one layer per run, on the title card (`MovieFrame movie(0)`), with the same clear-and-present through `flipBackBuffer(false)` as the others so that `BM_EmptyFrame` can be subtracted.

I'll use one benchmark with a `DenseRange(0, 3)` argument rather than four separate functions. That matches how `BM_MovieSceneFrame` is registered, and it keeps the results side by side. Part 0 draws `movie.black` centred at 800,450 with zoom 13, so it covers the screen the way the backdrop does. Part 1 looks up "oldfilm_frame" in the bundle and draws it at zoom 4. Parts 2 and 3 draw the actor's skeleton. Before each draw they set the root bone's scale, to 1 for part 2 and to `DrawMovie::kStartZoom` for part 3, then position the actor at the centre and call `DrawActor`. Comparing parts 2 and 3 should show whether the zoom-out itself costs anything, probably through larger scaled sprites and more fill.

The loop calls `movie.Step()` each iteration so the animation advances as it would in the movie. I set the label from a table of names, so the output reads "backdrop", "film frame" and so on instead of bare indices. There are some things I need to check before relying on it. `FindItem("oldfilm_frame")` must return non-null for the movie bundle. The actor on scene 0 must have a root bone at index 0. And `Step()` must not reset the root scale I set, or part 3 would quietly measure zoom 1. The timing unit and `UseRealTime()` follow the existing registrations, and the header comment gains a line describing the new measurement.